The skin map code reports every failure with a bare number, such as 12, 26, 0, 5 or 13, passed to IPException. A reader has to look up each number to learn what went wrong, and a wrong digit would go unnoticed. The same "let our own exceptions through, wrap anything else" block is also written out four times. The codes should be named in this file as they are across the library, with the same values callers see today. The messages should not change, and the wrapping should behave exactly as before.

Today every throw in this file builds an IPException from a literal integer. Allocation failures use 12. Dimension problems use 0, missing pixel or mask data uses 5, a null image uses 4, an unsupported format uses 2, a bad stride uses 6, and a missing histogram in ClipLevel uses 25. Failed object creation uses 13, failures wrapped around a primitive use 16, and the unsupported camera type, the second call to ComputeStats and the dynamic-range failures all use 26. The meaning sits only in my head or in the header that defines the codes. The other operators are moving to ErrorCode enumerators and a shared checks header, so this file should match them.

The conversion is a one-to-one mapping. 12 becomes kAllocationFailed, 0 kInvalidDimensions, 5 kNullData, 4 kNullImage, 2 kUnsupportedFormat, 6 kInvalidStride, 25 kDataNotAvailable, 13 kInstantiationFailed, 16 kPrimitiveException, and 26 kGeneral. I have to check that each enumerator carries the same number as the literal it replaces. Callers and tests probably compare numeric codes, and a comment elsewhere still speaks of "code 12" for allocation failures, so the values must stay put. The context strings stay exactly as they are.

The second issue is the four hand-written guards. One is around ComputeStats in the raw-buffer constructor, one around OpImg16to8bit().Execute, one around FindSkin, and one around ComputeStats in InitializeChecked. Each catches IPException and rethrows it, then turns anything else into a fresh IPException with its own code and message. I will replace each with detail::GuardForeign from the checks header, passing the code, the message and a lambda. I could have kept the try/catch blocks and only swapped the numbers. But the helper states the intent once and removes the chance of one copy dropping the IPException rethrow. Before relying on it, I need to confirm that GuardForeign rethrows IPException unchanged and wraps only foreign exceptions. If it rewrapped our own exceptions, the detailed codes from FindSkin and ComputeStats would be lost.

There are a few details to get right. The OpImg16to8bit guard uses 13, not 16, so it must become kInstantiationFailed, not kPrimitiveException, even though it looks like the others. The FindSkin call assigns to the local found, so the lambda must capture by reference. Its explanatory comment moves inside the lambda. The bad_alloc catch blocks in ComputeStats, CollectRegions and AssignOrThrow are not foreign-primitive guards; they only get the named allocation code. The camera type check appears in both public constructors and again in InitializeChecked, and all three get kGeneral. I will also drop the "Design decision:" prefixes from two comments and keep their wording, since the prefix adds nothing.

Nothing outside this file should need to change, other than making sure the checks header is available here. I should scan the file for any remaining numeric IPException construction so none is left behind. I should also check whether the IPException constructor still accepts a plain int. If it does, a missed literal would still compile silently.

Tests should pin down the observable contract. A null image, zero width or height, a format other than BGR8 or BGR16, and null data should each throw with the same numeric code as now. So should a stride below three times the width, an unsupported camera type, and a second ComputeStats call. A fault raised as an IPException inside FindSkin or ComputeStats should reach the caller with its original code and message, not be wrapped. A non-IPException escaping a guarded call should arrive as kPrimitiveException, or as kInstantiationFailed for the 16-to-8-bit reduction, with the existing message text.